Walking the level's objects by type goes through a single cursor stored on the level. Two such walks must never nest, and nothing called during a walk may start another one. That rule is easy to break without noticing, for example from a callback inside a brick loop, and the outer walk then silently stops or skips objects.

I want a way to walk objects of a type or family that keeps its own position, so walks can nest freely. Objects queued for removal should still be skipped. I also want to drop level state and `virtual` markers that nothing uses.

Today `FindFirst(type)` stores the type in `m_CursorType` and calls `FindFrom` with the list start. `FindFrom` skips objects that are queued for removal or fail `Matches`, and records the hit's handle in `m_Cursor`. `FindNext` resumes from that handle, and the walk ends if the cursor's object is gone. Because `m_Cursor` and `m_CursorType` are members of the level, any second `FindFirst` overwrites the first walk's state. The header comment warns about this, but callers such as `cBall::MakeBricksJump`, `cImpact::TickPlaying` and `DropOutsideBricks` call into `CountsForCompletion` and other virtuals in the loop body. Whether any of those already walk the list needs a look. The design invites that bug either way.

I could give the level a stack of cursors, or have callers save and restore them, but both keep hidden shared state. Iteration state belongs in the loop. So I'll put a range on `cWorld`: `Objects<T>(type)` returns an object whose iterator wraps the list iterator plus the type, and skips non-matching or queued entries on construction and on each increment. A bare `First(type)` covers the "first one or the null object" use. Putting it on `cWorld` rather than `cLevel` matters, because `cBall` reaches the level through `m_Owner`. Probably that is a `cWorld` pointer, since `GetNullObject` and `FindFirst` were called on it. The template then needs two things from `cWorld`. `IsQueued` becomes a public pure virtual there, and `cLevel` overrides it with the same body. The old private `Matches` becomes a free inline `MatchesType` next to the class, which `CountObjects` also switches to. The rule stays the same: an id below 0x10000 or with low bits set compares exactly, and a family mask goes through `IsType`.

There are a few edge cases. The typed iterator just `static_cast`s to `T`, so the type argument has to guarantee the class. `e_TypeBrick` with `cBrick` is what the callers pass. The iterator holds a raw list iterator, so it only stays valid because removals are deferred through `ScheduleRemove` and `FlushRemovals`. I should check that nothing flushes in the middle of a walk. The old code survived that by ending on a missing cursor. The new walk reaches objects made during the walk. In `AddGroup` the brick index must still advance once per visited brick, so moving `count++` into the `find` call keeps the old numbering.

Once the cursor goes, `FindFirst`, `FindNext`, `FindFrom`, `Matches`, `m_Cursor` and `m_CursorType` all leave `cLevel`. Every caller moves to the range, and the header comment changes to say walks may nest. While I'm here I'll trim state nothing reads. `m_Scene`, `m_Background` and `m_BossDamage` are only written. `SetScene` and `SetBackground` stay virtual and still return 0, but just ignore the name, and `Clear` stops touching the removed fields.

I'll also drop `virtual` from members that are only called, never overridden: the getters and setters, `AddBat`, `AddWall`, `AddGroup`, the render passes, the lightning and bombing updates, `CreateGroup`, `MakeBoss`, `GetBossStrength` and similar. Before that I need to confirm that `cImpact` and any other subclass don't override them, or their versions would quietly stop being called. `AddBrick`, `MakeBrick`, `Clear`, `OnStateChange`, `GetBonusValue`, `IsInsideOutline`, `SetScene` and `SetBackground` remain virtual.

Tests should pin down these behaviours. A nested walk over bricks inside a walk over bricks visits the full cross product. Queued objects are skipped while the rest are visited. A family mask matches every member while an exact id does not match relatives. An object created mid-walk is reached. `First` returns the null object when nothing matches. `AddGroup` attaches the same bricks by index as before. `CountObjects` gives the same counts.